The sources don't match the project's formatter settings. In the program's entry file, one include sits out of alphabetical order and one condition is broken across two lines when it would fit on one. Bring the file in line with the formatter so automated format checks stop flagging it. Behaviour must not change.

In main, the platform headers are listed with WindowSystem.h ahead of SingleInstance.h, which breaks the alphabetical order the formatter keeps. The early-exit check for a second copy is wrapped after the && even though the whole condition fits within the column limit. That condition tests command.request.IsEmpty() and then calls HandOverToRunningCopy. The neighbouring headers show the same kind of drift: a trailing-comment alignment in LaunchRequest and a split declaration of HandOverToRunningCopy. So the cause is probably a formatter pass that was skipped or a changed column limit, not a logic fault.

I will just re-run the formatter. Hand-editing could miss a spot and drift from the config. Swapping the two includes is harmless because each header should be self-contained, though it is worth a quick build to confirm. Nothing else in main changes: the key, the guard, the short-circuit order of the check, and the message text all stay the same. A check that the formatter reports no differences pins this down best. The existing single-instance behaviour needs no new test.